AttributedString can only report the height of its text in a fixed, very tall measuring box. Some places need the height the text takes in a box of a given height, where only the lines that fit count. The first line should always count, so a single line is never measured as zero.

Today boundingHeight(width) builds a QTextLayout from the text with line separators, the base font, the text option and the format ranges. It lays that out with TextMetrics::layoutInBox in a QSizeF of the width and TextMetrics::kMeasuringBoxExtent. The header comment describes that box as 1000 points high, and the line spacing is clamped at zero. Empty text returns 0. The box height is fixed, so a caller with a limited box cannot get the height of just the lines that fit.

I'll add an overload that takes the box height and move the body into it. The existing function then forwards kMeasuringBoxExtent, so its results stay the same. The header comment will say that only lines that fit count and that the first always counts. That rule probably comes from layoutInBox, and I need to check that it really behaves that way. A test should cover three cases: a small box still returns one line's height, a tall box matches the one-argument result, and empty text gives 0.